The animation-period tests have a file-local helper with the bare name `range` that builds a plot range from a location and a length. That generic name probably collides with a helper of the same name in another test source, or with some other `range` that comes into scope, once test sources are built together. It also reads confusingly beside the test object's own `range` member. The helper should get a distinct, descriptive name so the tests build cleanly wherever they are compiled. What each test checks must not change at all.

The test file defines, in its anonymous namespace, a small helper `range(double location, double length)` that forwards to `CPTPlotRange::plotRangeWithLocation`. Nearly every test that builds plot-range periods calls it. That includes the no-value start cases in StartsThatAreNoValueBecomeNone, the class-name table in KindsAndValueClasses, the start checks in CanStartOnlyBetweenStartAndEndWhicheverWayItRuns, the tween tests and PlotRangesAreCopiedIn. The helper is right. Its name is the trouble.

An anonymous namespace keeps a name private to its translation unit, not private to its source file. If test sources are merged into one unit, or if another helper named `range` becomes visible, there is a redefinition or an ambiguous call. That is probably what is happening here. The same kind of rename is going on in other tests, where a generic `unarchive` helper becomes `unarchiveSpace`, so the pattern fits. Generic helper names in test files are the likely cause. The name also shares a spelling with `object.range` in the can-start test. The compiler has no trouble with that, but a reader can trip on a line that assigns `range(...)` to `.range`.

I could instead qualify every call, wrap each test file's helpers in a named namespace, or keep this file out of any combined build. Qualifying the calls would not stop the definitions from clashing. A named namespace per file would work, but it adds structure this file does not otherwise use. Excluding the file only hides the issue. The smallest fix is to rename the helper to something unlikely to collide that still reads well. I will use `rangeOf`, since it reads naturally at call sites like `rangeOf(0, 1)`. Its signature and body stay the same.

What has to change is the definition and every call site in this file. I need to catch every one, because a missed call would still try to resolve `range` and fail or pick up the wrong thing. The member access `object.range` must stay as it is, because it names the test object's field and not the helper. `PlotRangesAreCopiedIn` builds its start range with `CPTMutablePlotRange::plotRangeWithLocation` directly, and that stays direct. Only its end range goes through the helper.

There are no behavioral edge cases, because the helper still returns exactly what `plotRangeWithLocation` returns. Some arguments still carry `kNaN` for the NaN-location and NaN-length cases. The ranges for the shortest-digits tween still go in as `(0, 0)` and `(3, 30)`, and the test still expects the printed location "0.9999999999999999" and length "9.999999999999999". Line lengths grow a little at a few call sites. One call in the can-start test is already long, so formatting may need a look, but that does not affect meaning.

No new test is needed, since this is a naming fix. The existing tests are the check. They should compile and pass with identical expectations, in the ordinary per-file build and in any build that puts test sources together. If a combined build is the trigger, compiling this file alongside the others is what confirms that the name clash is gone.